The random ledger generator always covers the same fixed span of days, so it cannot build a ledger that runs over several years. Some of what it writes also does not match what the program itself would record. Its FX gain/loss entries sometimes carry an external account and leave the value unset, whereas the real FX gain/loss entry uses only the internal account and sets the value to the amount. Its edits can also give an internal transfer a separate posting date, which the program does not allow. We need longer ledgers, and generated data the program could actually produce. The same seed must still give the same ledger.

Today date() and setup() both use the class constants kFirstDay and kDays directly. date() draws a day index within kDays and steps forward from kFirstDay. setup() inserts one rate per day for USD and EUR over that same span. Because the constants are hard-wired, a caller cannot ask for a ledger spanning several years. I want the span held in members, first_day_ and days_, that start at the constants. A set_days setter in the header will change them before setup runs. Both uses in this file then read the members, so rates and transaction dates stay over the same days and every drawn date has a rate. The setter has to be called before setup, since setup writes the rates.

fx_gain_loss currently sets accid2 to an external account half the time and never sets val. That does not look like what the program's FX gain/loss entry produces, which is the internal account alone with the value equal to the amount. I will set accid2 to 0 and set val to amt. The catch is determinism: if I simply drop the chance/pick pair, every later draw from rng_ shifts, and an existing seed gives a different ledger. So I keep the chance(0.5) and the pick calls, throw their results away, and say why in a comment.

In edit, a 30% chance can give date2 either a random date or an empty Date. For a transfer between internal accounts, meaning type 'C' with accid1 in internals_, that is a posting date the program would not let a user enter. Here too I keep both draws, the chance(0.5) and the date() call, so the random sequence is unchanged. I only skip assigning date2 for that kind of transfer. Skipping the whole block for internal transfers would change the stream, which is why I don't.

A test should check that a fixed seed still gives the same ledger across runs. It should also check that every FX gain/loss row has no second account and a value equal to its amount, and that no internal transfer ends up with a date2 set by an edit. With set_days given a multi-year span, dates should fall inside the span and each day should have a rate. The header comment should also mention how FX gain/loss entries are now made.